When imagedit is installed system-wide under PREFIX/libexec/lumitag, it does not find the main program's settings. It treats its own folder as the program folder, so it reads the wrong WorkData/System.set and gets the wrong picture format and language. It should find the same folders the main program uses: the build tree, the per-user data folder when installed, or --home when given.

Right now ProgramFolderOf takes imagedit's executable folder. It returns the parent when that folder is named "Tools" in any letter case, and otherwise returns the folder itself. main passes the result, or --home, to SetProgramFolder. That covers a build tree or a copied program folder. An installed imagedit in PREFIX/libexec/lumitag ends up using PREFIX/libexec/lumitag as its program folder, while the main program keeps its settings in the per-user location, ~/.local/share/lumitag.

I don't want to copy that lookup logic into imagedit. Instead I'll work out where the main executable would be: the parent of Tools, PREFIX/bin for libexec/lumitag, or otherwise the folder itself. Then I'll hand that folder to LocateFolders with --home and the UserEnvironment, and main will call UseFolders. A trailing slash has to be handled by falling back to parent_path. The help text needs updating. Tests should pin down /usr/libexec/lumitag giving /usr/bin, a build tree's program folder, an installed layout whose program is under the XDG folder while tools stays in libexec, and --home taking priority.